When a folder's desktop.ini is a hard link, the repair scan clears its hidden, read-only and system attributes through the name inside the tree. That also clears them under its other names, which may lie outside the tree, and undo cannot restore those. Such files should be left untouched and reported instead.

Today RepairFolder locates the desktop.ini, checks that it exists and is not a directory, and then calls ResetAttributes so the delete is not refused. ResetAttributes may return DiskChange::kNotRecorded, so its change appears to go into the scan's journal under this one path. Attributes belong to the file rather than to a name, so a file with several links loses its hidden and system bits under every name at once. A name outside the tree is probably never restored. Even a second name inside the tree may not be, because the journal records the change against one path only. Trying to track every link would mean enumerating and journaling paths the scan never visits. The simpler fix is to refuse.

I will add a small helper. It opens the file with OpenForQuery, calls GetFileInformationByHandle and returns true when nNumberOfLinks is greater than 1. The check runs before ResetAttributes. On a match the function reports kStatusIniDeleteFailed and returns. If the handle is null or the query fails, the helper returns false and the current path is taken unchanged. A test should link a desktop.ini to a second name, once inside the tree and once outside it. It should mark the file hidden and system, then run the scan and the undo. Every name should keep its bytes and its attribute word, and undo should report full success.